The notice about finding another copy of the game ("Found another copy of the game: … Check it in Options to upload its data.") is hard-coded English and never reaches translators. Users running the app in another language see it untranslated. It should go through the translation system like other user-facing text.

Right now foundInstallText builds its message from a QStringLiteral with %1, %2 and %3 placeholders. It fills them with the flavor name, the application name and the folder holding the executable. Since it is a literal, lupdate never extracts it, so the sentence always shows in English. This file holds free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "InstallChoices", which means including QCoreApplication. That matches how the neighbouring non-QObject code is being handled, such as the "FileWriting" and "InstallsReport" contexts.

The placeholders stay inside the source string, so translators can reorder them. The .arg call keeps the same three arguments in the same order. I split the literal across two adjacent string pieces to keep the line short. The compiler joins them, so the extracted source text is unchanged. A test should check that, with no translator installed, the resulting text for a known executable matches the English sentence exactly, with the flavor, application name and folder substituted.